On a system without the "宋体" face, and where the caption font face cannot be used, the default font can lack Chinese glyphs. Chinese interface texts then draw as identical empty boxes. The default font must always be able to draw Chinese text as well as Latin text.

In `start`, the default font is currently picked by `chooseDefaultFont` from two candidates: `songTypefaceName()` and `systemFontFace(2)`. If the song face is not installed and the system face cannot be created, nothing guarantees that the chosen font has Chinese glyphs. Every Chinese character then renders as the same box. I am adding a third candidate at the end of that list: the family the system uses for Chinese interface text, from `platform::gfx::chineseFamily()`. Because the name is UTF-8, it is converted with `utf8ToAnsi`, which is how `songTypefaceName` and `desktopFontFace` handle their names. Putting it last leaves the preferred faces untouched whenever they exist. `chineseFamily` can return an empty string when no installed family has Chinese glyphs. I still need to check how `chooseDefaultFont` treats an empty name.

The platform font code changes alongside this. It gains `desktopFamily` and `chineseFamily`, and the Windows side checks candidate faces by looking up glyph indices for "M", 歌 and 曲. A test should draw 歌, 曲 and "M" with the default font and with a font created for a missing face name. For each font it should assert that enough pixels are opaque, and that the two Chinese glyphs produce different images, since a box font would draw them identically.